The allocator keeps freed large blocks (array and instance slots, table nodes) in a cache and hands them out again. The VM stack is about to go through this cache too. Under AddressSanitizer this hides bugs: a block sitting in the cache is still live memory as far as ASan knows, so code that reads or writes through a stale pointer into a freed array, node or VM stack goes unreported. I want ASan builds to flag a use after free of a cached block as they would for plain heap memory. Normal builds should behave and perform exactly as today.

Today `sqFreeBlock` rounds the request with `ClassSize` and, if the cache is open, has room in that class and stays under `kMaxCachedBytes`, it stores the pointer in `cache.blocks` and returns. `sqAllocateBlock` pops from the same array, and the `BlockCache` destructor hands whatever is left to `::operator delete`. Blocks that go straight to `::operator delete` are already tracked by ASan. Cached ones are not, because to ASan they were never freed. Once VM stacks start going through this path, a dangling `SQObjectPtr*` into an old stack would read valid-looking memory from the next VM.

So under ASan I poison a block when it enters the cache and unpoison it when it leaves. Leaving can happen two ways: `sqAllocateBlock` handing it out, or the destructor freeing it. I detect ASan with `__has_feature(address_sanitizer)` on Clang and `__SANITIZE_ADDRESS__` on GCC. I keep the poison calls in small helpers whose bodies are empty otherwise, so non-ASan builds compile to the same code.

Unpoisoning before `::operator delete` is probably not strictly required, but it avoids any confusion inside the sanitizer's own free path. The catch is that the destructor only knows the class index, not the size. I can either store a size next to each pointer or recompute it from the index. Recomputing keeps the cache layout unchanged, so I add a `ClassBytes(index)` helper. It has to give exactly the size `ClassSize` rounds to for that index, and that is what a test should pin down for every class.

Poisoning the full rounded `size` rather than the caller's `bytes` is deliberate, and unpoisoning the full size on reuse is right because the caller owns the whole rounded block. An ASan test should check three things. Touching a block after `sqFreeBlock` is reported. Allocating the same class again gives usable memory with no report. Exiting with blocks still cached is clean.